Scarabs such as "Pyreal Scarab" and "Silver Scarab" are spell components in the game, but they are treated as gems. They should be classed as components, and their names should stay as the game writes them, even when they begin with a material word.

Today the stacking test in Packs builds its chest item, "Pyreal Scarab", with kind "gem". That probably reflects the current classification of scarabs. Gems are named for their stone, so a gem kind likely leads the code to treat the first word as a material. For a scarab that is wrong. I am fixing the kind, wherever scarabs get classified, so that they come out as components. The fixture needs the same correction, so that it reads as a real component. The stacking behaviour under test, with the stack counts in the longs, does not depend on the kind.

The demo report test has to change too. It currently rejects any stored name that starts with any material word. A component like "Silver Scarab" has no material of its own, yet it legitimately begins with one. I am narrowing that check: only rows with a non-empty MaterialName are checked, and only against their own material. The count of named rows above 100 stays as it is.